When the accessory's outgoing queue is full and every waiting line is a setting, a new line pushes out the newest waiting setting, even if the new line is only a poll. That can lose the last state the accessory was told to take. A full queue should never drop a setting's newest state. A request that finds no room should be turned away, since its sender asks again.

Today `enqueue` handles a full queue by scanning from the back for the newest line whose `settingOf` is empty and dropping it. If none is found it falls back to the last waiting line, whatever the new line is. So a plain request like "BT_TX S" can evict a setting. That goes against the class comment, which promises that a setting is never pushed out by a request. It can also silently discard the only pending instance of some setting. I am moving the choice into a const helper, `placeToFree`, that returns an index or -1. The newest request still gives way first. If only settings wait and the new line is a request, nothing is freed and `enqueue` reports a new `Added::Refused`. If the new line is a setting, I walk backward, collecting the kinds seen later, including the new line's own. I drop the first waiting setting whose kind recurs later, so the end state is unchanged. The accumulated-string `contains` check is cheap, but whether it can match one kind inside another depends on what `settingOf` returns, and that still needs a look.

Callers must handle `Refused`: the IDC777 switch needs a case and the WT32 log a label. The header comment and the enum also change. The test should fill a Plain queue with alternating settings of one kind. It should then check that a poll is refused with the last line untouched, and that a new setting replaces an overridden earlier one, not the newest of its kind.